On processors with AVX-512, the packed RGB conversions run no faster than on AVX2. The swaps of red and blue, for example between B8G8R8A8 and R8G8B8A8, still go at most eight pixels at a time. These byte swaps are common in image loading and display, so they should use the wider registers where the processor has them. The results must stay identical to today's.

Today ConvertPixels sets `done` from LConvertPixelsAVX2 when LUseAVX2() holds, unless the pair is B5G5R5X1 to B5G5R5A1. The portable kernel then finishes whatever is left from `done` onward. The AVX2 loop takes eight pixels at a time into B8G8R8A8 words. LBestVectorPath now reports kAVX512 when the processor and system support it, and the limit defaults to kLTopVectorPath. So I can add a sixteen-pixel path for the pairs that only swap red and blue. I will select those pairs at compile time with a trait, kLSwapsRB, and call the new path first when LUseAVX512() holds.

I'd rather chain the stages than replace the AVX2 call. The AVX-512 loop probably leaves a tail shorter than sixteen, and AVX2 can still take eight of it before the portable kernel finishes. That means the AVX2 call has to start at `done`: it gets pointers offset by `done * kBytes` and `count - done`, and its result is added to `done` rather than assigned. Otherwise the AVX2 call would overwrite the count and redo pixels already converted, or start from the wrong place. The edge cases are a count of zero and counts below sixteen or eight, where the wider stages return zero. A test should compare every swapping pair against the portable kernel across lengths 0 to about 40, under each limit given by VectorPathLimit, including AVX2 held on an AVX-512 machine.